The main window class still carries thin forwarding methods for things that now belong to its separate parts. These include the macro dialog's close refusal, keeping pending DNC data, stopping the DNC transfer, storing the dialog position, saving the bar layouts and stopping the search delay timer. That keeps the window's interface wide and makes the close and shutdown code call through layers that add nothing. The close and shutdown sequence should reach each owning part directly. The order of steps and the user-visible behaviour must stay exactly the same: the macro dialog is asked first, pending received data is asked about, and positions and layouts are saved.

Right now `closeEvent` and `FormCloseQuery` ask the window's own `RefuseCloseForMacro`. When DNC is enabled `closeEvent` calls `KeepPendingDncData`, and `FormClose` calls `StopDncTransfer`. Those wrappers only check `dnc_` and call `KeepPendingReceive` or `Shutdown` on it. `FormClose` also calls `StoreDialogPosition` and `SaveBarLayout(1/2, &writeError)` on the window, and it stops `DelayTimer` directly. The constructor now builds a `MainFormParts` holder (macro, bars, search and others) and a `MainFormHost`. The DNC file has already dropped `StopDncTransfer`, `KeepPendingDncData` and `QuickSend`, and the constructor no longer creates `DelayTimer`. So this file has to stop naming those members or it won't build.

I'll call the owners directly. Macro refusal goes through `parts_->macro`, bar layouts through `parts_->bars`, dialog position through `host_`, and the search timer's stop becomes `parts_->search->Shutdown()`. The two DNC calls become inline lambdas that keep the `if (dnc_)` null check, because `dnc_` is only created in `SetupDnc` and may be missing even when `startup_.DncEnabled` is set. I could keep one-line private helpers on the window, but that is exactly the surface I'm removing. An accessor like the `Dnc()` mentioned in the DNC file's header comment would work too. Here the direct check is just as clear and doesn't need the accessor.

The order has to stay exactly as it is. The macro refusal is still the first document-independent check, and `RunGuarded` still wraps each step. Each save is still followed by `processEvents`, and the same `writeError` flag is shared by both bar saves. Checkpoint 10115 stays where it is. One thing to confirm is that `parts_->search->Shutdown()` covers what stopping `DelayTimer` did, so that no search tick fires after the settings are released. Also, `parts_` and `host_` must still be alive when `FormClose` runs. They're owned by unique pointers set in the constructor, so they should be. I need to add includes for `main_form_dnc.h`, `main_form_host.h` and `main_form_parts.h`, and check the header for leftover declarations of the removed wrappers.

A test should check three things. Closing while the macro dialog is open is refused, and no document gets asked. With DNC on but never set up, closing neither crashes nor prompts. Bar layouts 1 and 2 and the dialog position are still written on a normal close, and a write failure is still reported through `writeError`.